The program's dialog table records, for each dialog kind, only its entry point and whether the main window serves it. Nothing records which set of dialog views each entry depends on. The test that checks the start-up step fills those views works from a long hand-kept list of view fields and includes nearly every dialog header, so it drifts whenever a dialog is added or moved. Each dialog's row should state which views it needs, or that it needs none. Checks and tooling can then follow the table instead of a parallel list.

Today a `TDialogTableRow` carries the dialog kind's index, its entry function and a flag for requests the main window runs itself. `Row<TKind>` and `OwnRow<TKind>` build these rows. Separately, `InstallDialogViews` calls every installer (file, format, small, settings, template, associate, language and so on) into one `TOverrideGroup` held by `InstalledDialogViews`. `RemoveDialogViews` restores that group. The link between "this dialog kind" and "these views make it appear" exists only in people's heads and in the test's `DialogViewFields` list, which names dozens of service fields one by one.

I want that link in the row itself. `Row` takes a second argument, a pointer to the installer for the views its entry shows. `OwnRow` passes a null pointer, because the main window serves those requests and they have no separate views. For kinds whose entry opens no view of its own, I want an explicit named null, `NoViews`. Writing `Row<TCleanFileHistory>(CleanFileHistory, NoViews)` says "checked, nothing here". A bare `nullptr` could be a slip. The rows with no entry at all (`TConfirm`, `TFindReplace`, `TExecuteSearch`) take `NoViews` as well. Help topic, help contents, toolbar toggling, focus control and insert symbol also get `NoViews`. Several kinds share one installer: all file dialogs use `InstallFileDialogViews`, and many small dialogs use `InstallSmallDialogViews`. That is fine, because the pointer names the installer, not a unique set.

I could have kept a separate map from kind to installer, perhaps in the test. That would be a second list to keep in sync, which is the problem I'm trying to remove. Putting the installer next to the entry means nobody adds a row without deciding its views.

The installers need a type that can carry more than the override group. I'm introducing `TDialogViews`. It wraps the group as `Group` and keeps an `Installed` value that probably records how much has been installed. Every installer signature moves from `TOverrideGroup&` to `TDialogViews&`. That covers the local template and associate installers here and ones in other files such as `InstallSettingsDialogViews`. `InstallDialogView` has to accept the new type too, and I still need to check that every caller was converted. `InstalledDialogViews` now hands out a never-freed `TDialogViews`, for the same reason as before: the records it restores may be gone by the time statics are destroyed. `RemoveDialogViews` must restore `Group` and also reset `Installed` to zero. Otherwise a later install would start from a stale count even though nothing is in place any more.

`InstallDialogViews` should keep calling every installer as it does now. The per-row pointer adds information; it does not change start-up. One thing I'd like to double-check is that a single installer can run more than once, since several rows point at the same one. If tooling installs per row, running the same installer repeatedly must not break the group's restore order.

With this in place, the test no longer needs the hand-built field list or the long include list. A test should pin down these points. Every row whose entry is set and which is not the main window's own names either an installer or deliberately `NoViews`. Own rows carry no installer. After `RemoveDialogViews`, nothing remains installed and `Installed` reads zero. Installing through a row's pointer fills at least the views that row's dialog relies on.